The search code reaches into the main window's shared application state and its quick-search line edit through the SearchHost interface. The search should instead see only what it needs from its host: the program directory, the card directory, the library path, the quick-search text, and a widget to watch. That keeps search independent of AppState and of QLineEdit, and lets test and benchmark hosts stay thin.

Right now SearchHost hands out two things. quickSearchBox() returns a QLineEdit pointer, and appState() returns a mutable AppState&. TFindForm and QuickSearch use these to read programDir, CardDir and SearchRunning, and to get or set the box's text. That couples search to the whole AppState and to a concrete line edit. The running flag and the searched text are moving into a session that the form owns, so the host only has to report paths and quick-search text. I'm replacing the two members with programDir(), cardDir(), libraryPath(), quickSearchText(), setQuickSearchText(), and a QWidget& quickSearchField(). The widget is still needed because QuickSearch installs an event filter on it and the busy guard wraps it. A reference fits better than a pointer because the field always exists.

Every implementer has to follow the new interface: MainWindowSearchHost, the test host, and the benchmark's BenchSearchHost, which now forwards to its AppState and QLineEdit. In the benchmark, showing the field and posting Esc go through quickSearchField(). The test host needs its own AppState include, because it now reads AppState's members. Tests should check that Esc still stops a quick search, and that F3 steps through results using the session rather than lBox.